When a run stops in the middle of writing a journal record, recovery reopens the journal and appends its own marks after that torn tail. The reader stops at the first torn record, so those marks are never read back. A second interrupted recovery then works from stale state. Recovery's records must follow the last whole record so that the next start reads them.

Today `ReadJournal` parses records up to the first torn or damaged one and gives back only the bodies. `RunJournal::Reopen` then opens the file for append, so new records land after any partial bytes the stopped run left. The reader breaks out on a bad length, a short tail or a CRC mismatch. Anything written after that point is unreachable. The cause is that the reader knows where the good data ends but never passes that on.

I'll have `ParseJournal` report `whole`, the byte count the accepted records take. I'll keep the old one-argument overload for callers that only want bodies. `ReadJournal` will pass `whole` out, and `Reopen` will take it and call `set_end(whole)` on the opened file before anything is added. That way the cut happens under the same exclusive handle that recovery keeps. I prefer this to truncating in the reader, because the reader may fail with a sharing violation or be used only to inspect. If `set_end` fails, `Reopen` closes the file and returns the error, and recovery treats it like any other reopen failure. `RecoverInterruptedRun` has to pass `whole` through. Tests should tear a record at every byte, both cut short and zero-filled, run recovery, and check that its marks are read back as if the torn record had never been written.